An import file that has already been read cannot safely be handed to the importer by value: after a move, a short file's line views point at the old object. Importing also builds fresh field strings for every line. Both should work, and faster.

ImportText holds the decoded text plus string_views into it, and the compiler-generated move just moves both. A long std::string keeps its heap buffer on move, so the views stay valid. A short one lives in the string's inline storage, so its bytes go elsewhere and every view dangles. I'll write the move constructor and move assignment myself. Each moves the three members, compares text.data() with the old pointer, and rebases each line by its offset only when the data has moved. Both guard self-move and leave the source cleared. Copying is deleted, since a copy's views would point into the other object. Tests should move a short and a long text and check that the lines still read right.

splitFields returns a new vector of new strings for each line. I'll add an overload that fills a caller's vector. It resizes the vector to count, assigns trimmed fields in place so each string keeps its capacity, and clears the slots past the last field. The old form becomes a wrapper around it. Trimming is now done locally on spaces and tabs, which probably matches text::trim; that still needs a look. Tests should check that a short line after a longer one leaves no stale fields, and that bars beyond count are ignored.